The test helper that builds an EXTERNNAME record body is written out twice, in two test files, with the same bytes. The test helper that reads a whole file into a string is also copied into more than one corpus test. If the record encoding changes or a bug turns up, one copy can be fixed and the other missed, and fixtures quietly drift apart. I want one shared version of each, used by every test that needs it, with all fixture bytes unchanged.

In this file, ExternName builds the body as six zero bytes, then the name length as one byte, then a zero flag byte, then the raw name bytes. ReferencesBook uses it for the "Rate" name under the external SUPBOOK and for "EUROCONVERT" under the add-in SUPBOOK. Another test file has ExternNameBody with exactly the same steps. I keep that name, because it fits the other *Body builders such as ExternSheetBody, LocalSupBookBody and NameBody. I move the definition into the shared record test support and delete both local copies. The two ReferencesBook call sites then call ExternNameBody. The output bytes stay the same, so the workbook the tests build does not change. The length still goes through a uint8_t cast, which wraps the length byte for names longer than 255 bytes, the same as both copies do now.

The shared copy probably lives in a header that several test files include, so it needs inline or a single out-of-line definition to avoid duplicate symbols. Exactly where it goes still needs a look. The file-reading helper is the same kind of problem and gets the same treatment. No new test is needed: the existing tests that build ReferencesBook, and the tests that used the other copy, should pass unchanged. That shows the shared helper produces identical record bytes.